When every connection slot is taken, the service closes idle connections to make room, but only those waiting for a request with nothing of it received. Connections that sent one byte of a header, or sit in or before a TLS handshake, are never closed, so a few addresses can hold every slot and shut newcomers out until the header timeout. A single newcomer can also close a whole batch of kept-alive connections, including ones that just connected or sit between two requests. When full, a newcomer should be served promptly by closing exactly one connection that has waited past a short least idle time.

Today `admit_peer` handles a full house by calling `reclaim_idle(reclaim_batch)`. That asks up to 16 idle sessions to close at once, with at most 32 asks outstanding. Then it tries `take_slot` again. A session only counts as idle while it waits for a request with nothing of it received, which is what `close_if_idle` checks. Two things follow from that. A connection that has sent even one byte of a header, or has not finished its TLS handshake, is never a candidate, so with a long `--header-timeout` such connections can fill `--max-connections` and every newcomer is refused. And one newcomer can close sixteen kept-alive clients, or a client that connected a moment ago. Those clients come straight back and push someone else out, so slots churn when many clients share few of them.

I want the idle notion widened and the reclaiming narrowed. A session should record since when it has been waiting: for its TLS handshake, for a request, or for the rest of a header after its first byte. It may be closed for a newcomer only once that wait exceeds a least idle time of one second. Each newcomer closes exactly one such connection, the oldest, through a `make_room` that replaces the batch. I could instead make the header timeout shorter or make the batch smaller, but both leave the partial-header hole open, and a short header timeout hurts slow honest clients. The outstanding asks still have to stay bounded, now under a single `max_past_limit`. The descriptor fitting at startup depends on that bound, so it needs to account for it, along with the three descriptors a connection may hold and the pools per upstream host.

There are edge cases. A connection asked to close may have a request begin meanwhile; the ask is then declined and settled, and the newcomer still may have been let in, which is why the count can pass the limit by a bounded few. TLS on its own port has the same two cases, silence and a partial hello, and both need covering.

The existing oldest-first test slept 300 ms between the first two addresses and the rest. That is now below the least idle time, so those connections would no longer qualify. It has to wait comfortably past a second instead, and I'll name that wait once for all the tests.

The new tests should pin down several things. First, run across four cases: plain port with nothing sent, plain port with one header byte, TLS port with nothing sent, and TLS port with one hello byte. With eight connections holding eight slots, a newcomer right after they connect gets no answer and none of them is closed. After the least idle time, a newcomer is answered within a small multiple of the quiet latency, the oldest holder is closed, and the other seven stay open. Second, attackers on four addresses keep sixteen one-byte-header connections each and reconnect as soon as one drops. Twenty sequential newcomers must all still be served in reasonable time, and the log must report a nonzero "idle closed to make room". The TLS helper should ignore SIGPIPE so that a refused write does not kill the test binary.

Last, I need a churn check. Forty-eight kept-alive clients share sixteen slots for three seconds. At least half of the requests sent must be answered. Reclaimed closes, summed from the periodic summaries once the final one appears, must be at most one per hundred answers. Every 200 the service logs for those clients must match an answer the client actually received, so that closing for a newcomer never drops a request that has already been served.